Starting a macro run and stopping a run or recording are written out by hand in the main window's handlers, and the batch runner repeats the run setup. The steps can drift apart and cannot be tested without the window. The macro state should handle starting runs and stopping itself.

Today TMainForm::RunButtonClick sets macro_.MacroFile, clears MacroLines and calls Paths.Begin on the current document itself. The batch path repeats the same three steps against its target file. Stop1Click decides on its own whether to set StopRequested for a running macro, end the per-run permissions with Paths.End, or write the recording through EndRecording and keep it on if that fails. All of this is MacroState's business, spread over UI code. I'll give MacroState a BeginRun(file, document) that both callers use. I'll also add a Stop(error) that returns an enum telling the form what happened: a running macro was asked to end, everything stopped, or the recording was kept with the reason in *error. A plain bool would not tell RunAsked apart from the failed-write case, so the enum is worth having.

The form keeps only the widget work. I'm moving the run-start widget changes into a ShowRunningControls next to the existing Show*Controls helpers. Order matters. A run in progress must return before Paths.End, because a stop is only heard between two lines. A failed write must leave IsRecording and its lines intact. Tests should pin all three Stop outcomes, and check that BeginRun clears old lines.